The window title, tray tooltip and tray icon refresh only when the task list model signals that outputs changed. The form should hear about tracking-output changes from the tracker itself, so these indicators stay current no matter what the model is doing.

Right now the constructor connects FModel's TTaskListModel::OutputsChanged signal to UpdateTrayOutputs. That makes the form's title, tray tip and icon depend on the model passing along a tracker event. The model already observes the tracker, so the form is getting second-hand news for something it could watch directly. I'll make TMainForm privately implement ITaskTrackerObserver and override TrackingOutputsChanged to call UpdateTrayOutputs. The constructor registers with FTracker.AddObserver, and the signal connection goes away. Private inheritance keeps the observer interface off the form's public surface.

Teardown order needs care. The destructor should call FTracker.RemoveObserver before the model is detached and deleted, so the tracker can never call back into a half-destroyed form. I should still check whether the model's OutputsChanged signal has any other listeners, or whether it can go. SelectedTasks and SelectedTaskIfFocused drop their const in the header at the same time; any const callers probably need a look. A test should toggle tracking, check that the title and tray tip update, and confirm that destroying the form leaves no dangling observer.